The filter-constant code has its own private parser for time-of-day text ("h:mm", "h:mm:ss" or "h:mm:ss.zzz"), used for time constants and for the time part of date-time constants in filters. Other parts of the dataset code probably need to read the same time formats. A second copy could drift apart in its accepted formats, ranges or millisecond handling. The goal is one shared, reusable time-text parser for the dataset code, with filter constants accepting and rejecting exactly the same inputs as they do now.

Right now `FilterConstant::make` calls a file-local `parseTime` from an anonymous namespace, backed by a `readInt` helper. `parseTime` reads up to two digits of hour, then a colon, then up to two digits of minute. After that it takes an optional ":ss" and, only after seconds, an optional ".zzz" of up to three digits. The milliseconds are stored as `fraction = millis * 10`. It rejects trailing text, hour above 23, minute above 59 and second above 59. It is used in two places: the part after the first blank in a date-time constant, and a quoted time constant. A failure goes to `invalidDate`.

Since these helpers sit in an anonymous namespace, no other code can reuse them. The cleanest fix is to move the parser, unchanged, into its own dataset header (I'll call it `dataset/time_text.h` and expose `timeFromText`). It takes a `std::string_view` and returns `std::optional<db::SQLTime>`, so both call sites only change the function name. I'd rather not fold time parsing into the date parsing or make it a `FilterConstant` member, because the other users have nothing to do with filters. `readInt` probably goes along as an internal detail of the new source file, which also has to be added to the build.

The behaviour to keep exactly includes some odd spots. ".zzz" is only accepted after seconds. "1:5" passes because `readInt` accepts one digit for the minute. "12:30:45.5" gives millis 5, so fraction 50, not 500. Extra digits past the limit are left over as trailing text and rejected. Tests for `timeFromText` should cover these cases, plus the bound checks (24:00, 23:60) and empty or colon-less input. A filter-level test should confirm that invalid times still reach `invalidDate` in both call sites.